The flow-control wait for slow CAN event receivers decides from a backlog count saved at the last tagged write, so it can act on a stale number. Echoes added or read since then are missed, and the "receivers stuck" state clears only on a later tagged write. Writers should be throttled, and released, by the read thread's actual backlog at the moment they ask.

Today `wait_for_receivers` compares `backlog_` against `kBacklogHighWater`. `backlog_` is a copy of `echoes_.outstanding()` that `write` stores after `canWriteSync` on its tagged path, and the wait refreshes it after its own wait. `receivers_stuck_` is cleared only in that same write path, once the snapshot is at or below `kBacklogLowWater`. So any echoes produced or drained between tagged writes are invisible to the wait. A writer may skip a wait it should take, or wait for nothing. After a timed-out wait, writers stay unthrottled until some tagged write happens to sample a low backlog.

I will read `echoes_.outstanding()` directly at the start of `wait_for_receivers`. If it is at or below the low-water mark, I clear `receivers_stuck_` there, and then I apply the high-water and stuck checks to that live value. The warning logs the live count too. That lets me drop the `backlog_` member, its header comment and the bookkeeping in `write`. I also reword the doc comment so it no longer mentions the last tagged write. I still need to check that `outstanding()` is cheap and safe to call from any writer thread. A test should cover two cases: a backlog built without tagged writes must still make a caller wait, and after a timed-out wait, draining to `kBacklogLowWater` must restore waiting with no tagged write in between.